When Cardwright is started a second time while another instance is already using the same data root, both copies run over the same files and can clash. The second launch should refuse to start, tell the user why, and exit.

Today main prepares the data root with PrepareDataRoot. If that fails, it shows a critical message and returns 1. Otherwise it goes straight on to build cw::Application over the root. Nothing stops a second process from doing the same, so two instances can end up editing the same root at once. I want a lock on the root, taken right after preparation succeeds and before the Application exists. I keep the lock object as a local in main so it lasts as long as the app runs.

I only refuse when the lock is reported as held by another instance. That case gets a warning, not a critical error, because it is a normal situation and not a fault. The message text comes from the lock itself. Any other outcome lets the app start, so a failure to create the lock does not block the user. That choice still needs a look. The lock's own tests should check the held-by-other outcome and its message.